The tray balloon often fails to appear when it is requested right after the tray icon is first shown, for example at startup. The notification should reliably pop up once the icon actually sits in the system tray, so users don't miss the message.

Right now QtTray::showBalloon checks isShown() and then calls icon_->showMessage straight away, cutting the title to 63 characters and the text to 255, with the timeout in milliseconds. The trouble is that a tray host only embeds a newly shown icon once the event loop has run. When the balloon is requested in the same pass that shows the icon, there is nothing for the balloon to attach to yet, and it is probably just dropped.

I'll defer the showMessage call with QTimer::singleShot, using this as the context object so the call never runs after the tray is destroyed. The lambda copies title, text and seconds by value, because the references may not live long enough. A zero-delay timer might still fire before the host has placed the icon, so I'll wait 500 ms. The isShown() check still happens at request time. A test should pump the event loop and confirm that the message goes out only after the delay, with the same truncation as before.